The track's energy arc does not come across. Part changes do not land: the music plays straight through the bar before each new section, so there is no gap for the next part to arrive in. The drop is louder but not denser or fuller than the rest. The kick dominates the drums while the snare and fills are thin. The top end hisses. The mix and arrangement need rebalancing so that sections contrast clearly, the drop is the fullest stretch of the track, and transitions feel like events. Every kick must keep one strength, and no peak may exceed the ceiling.

Right now `composeTrack` mixes every bus except the kick into the master. It runs the reverb and delay, then compresses with `compressBus`, rides the level with one `automateGain` curve, ducks under kicks and limits. The drop gets its lift only from that level ride, which goes to 0 dB at beat 144. A louder signal through the same compressor comes out louder, not denser. The analysis side now measures per-section fullness, the mean octave-band level from 63 Hz to 8 kHz, instead of flatness. That makes the goal concrete: the drop should fill more of the spectrum, not just peak higher.

For the drop I add gain before the compressor: +3 dB from 144 to 192, +1 dB from 192 to 208. I raise its last argument, which is probably make-up gain, from 5 to 9. I then pull the post-compressor ride down by roughly two to three dB nearly everywhere to compensate. The step at 112 becomes a short ramp to 114. The drop gets squeezed harder and so sounds thicker at a similar peak level. For spectral fullness I double the pads an octave up, at twice the cutoff and half the gain, in any groove that has chord stabs. To do this, `playPads` takes a `transpose` that defaults to 0, so every other caller is untouched. I tie the octave pads to `g_chordStabGain` instead of adding another `Groove` field. Another field would mean editing every row of the table, and the stab gain already marks the sections that should sound fullest. Its comment has to change to say it now controls both.

For the transitions, `g_cutBeats` already stops bass and pads early. It cannot silence lead, arpeggio or the reverb and delay tails that ring into the gap. So I dip the whole music master by 18 dB for the bar before beats 48, 64, 80, 192 and 208. The dip falls over a sixteenth and comes back over the last 0.05 beats. Drums and fx must stay out of that dip, since the fill and riser are what should fill the gap. They leave the desk loop and are mixed in after the automation. The drums keep their level through a shared `drumsLevel`, and fx keep 1.2. Their reverb and delay sends stay as they were, so those returns do dip. The part changes are at least 16 beats apart, so the windows never overlap.

Drum balance: `kickGain` drops from 0.62 to 0.47. The default snare goes from 1.2 to 1.5, fills get a further 1.2 times, and the final snare roll comes down from 0.45 to 0.3 so the ending doesn't spike. The kick still skips the level ride and the limiter still acts only on the music, so every kick stays identical. The lower kick also leaves more headroom under the ceiling for inter-sample peaks.

Arrangement: the second atlas (64–80) gets a new `BassStyle::Pumping`, with the root on the off-beat eighth and its octave on the following sixteenth at 0.8 times the gain. The last atlas moves to `full` drums with a rolling bass at gain 0.3. A 15 kHz low-pass on the master removes the hiss and keeps the cymbal shimmer. The limiter ceiling goes to 0.74, and I shorten its last argument from 0.06 to 0.025, which I read as its release or look-ahead time.

A test should pin down three things. Every kick peak is equal and the master never exceeds the ceiling, between samples too. Fullness and loudness rise into the drop and stay highest there. The bar before each listed part change is clearly quieter in the music while the fill and riser remain.